Two tests of the Zeichenspiel game each carry their own copy of the same loop. It draws every task with all four operations until the generator gives up or the task limit is reached, takes the task text apart, and works out the first operand, which is the left number for + and * and the right one otherwise. Keeping duplicate copies invites them to drift apart, for example when the operand rule or the stop condition changes. The tests should share this walk once, so each test states only what it checks, and their behaviour stays exactly the same.

Two tests have the same loop right now: OperandsRunFromZeroToNineAndSmallOnesFromTheThirdTaskOn and AZeroComesOnceAndAgainAfterEachRelaxation. For n from 1 to Zeichenspiel::kAufgaben, each calls naechsteAufgabe(kAlle), asserts that the result exists, and breaks on an empty text. It then splits the text with zerlegen and picks the first operand as z.links when z.op is '+' or '*', and z.rechts otherwise. Only the body after that differs. The first test collects operands and notes the task numbers where a 0 or 1 shows up. The second counts zeros per relaxation level, using s.lockerungen().

I'll move the walk into a free helper next to zerlegen. It takes the game by reference plus a callback that gets the task number, the split task and the first operand. A plain function is better than a macro here, and a callback fits better than returning a vector of tasks. The second test calls s.lockerungen() while it walks, and that must happen between draws, because the relaxation count can change as the generator goes. A precollected list would lose that timing. std::function is enough for test code, so I need to include <functional>. The first test uses the task number. The second does not, so it leaves that parameter unnamed. The helper gets a short comment saying what it hands to the callback.

ASSERT_TRUE needs care. Inside a void helper, a failed assertion only returns from the helper, not from the test. Before, it returned from the test body, so the outer seed loop stopped too. Now the walk for that game ends, and then the outer loop moves on to the next seed. That loop is a for over seeds in the first test and probably in the second one as well. The failure is still reported and the test still fails, so I accept the small change in how far things run after a failure. The break on an empty text becomes a break out of the helper's loop, so it still ends the walk for that game. The lambdas capture by reference, because they change the sets and the map outside and read s.

The existing tests stay as they are and pin the behaviour: every operand from 0 to 9 appears, the small-operand numbers appear, and there is exactly one zero per relaxation. If both still pass across their seed ranges, the refactor kept the task order, the stop condition and the operand choice. No new test is needed. Other tests in the file that repeat the loop are worth checking later.